In the screen editor, objects can only be handled one at a time with the mouse. I want multi-select (click, Shift or Ctrl with a click, a rubber band), plus keyboard editing of the selection: copy, cut, paste, Delete, arrow-key nudging, and undo and redo. Building screens without these is slow and error-prone.

Today the paint area's MouseDown signal carries only the button and the position, so the form cannot tell a plain click from a Shift- or Ctrl-click. That distinction is what extending or toggling a selection needs. The widget also has no keyboard path at all. It sets mouse tracking and accepts drops, but never takes the focus and has no key handler. My plan is to add the modifiers to MouseDown and to both places that emit it: the press handler and the double-click handler, which sends a second MouseDown. I also want a KeyDown signal carrying the key and the modifiers. That way the widget stays a thin event relay, and all the selection and edit logic lives in the form with its edit history, as the existing signals already do.

For key events to arrive, the widget needs a focus policy. I'll use Qt::ClickFocus, so a click on the area gives it the focus without adding a tab stop. The form's slot signature changes with the signal, and it has to connect to KeyDown. Tests should check that a Shift-click emits MouseDown with Shift in its modifiers. They should also check that a key press after a click reaches KeyDown with the right key and modifiers, and that a double click still emits MouseDown before DoubleClick.